When a caller hands ScriptHost's one-call attempt a vi value, the documentation does not say what the host does with it. Callers need the contract stated plainly: vi must already be a 15-digit value and is set unchanged, so attempt and separate calls behave predictably.

The one-call attempt is documented as RestoreRunState, then RunInputStatement when vi is not given, RunFunctions and ReadOutput, with each part reported the way the separate call would report it. Nothing says what happens to a vi the caller supplies. In the run code, PutStepValues rounds t with RoundTo15Digits for every restore, and vi unless vi_rounded is set. The attempt path now receives vi already rounded and is to store it unchanged, while the separate Restore still rounds it. The engine interface states this precondition, and the transcript test now rounds vi before the attempt. The host's comment has to match.

I'm adding a sentence saying that a given vi is the caller's 15-digit value, which RoundTo15Digits leaves as it is, and that it is set as it is. The caller's contract belongs here rather than in the engine's internals. A test should check that an attempt with a pre-rounded vi gives the same transcript as the separate calls.